The drawing context class has no way to draw one context's pixels into another. Today a caller who wants to composite an offscreen buffer onto a target, at the same size or scaled, with a chosen blend mode, has to do it by hand. Text is also limited. There is no way to shorten a label with an ellipsis so it fits a width, and no way to wrap a paragraph into a rectangle across several lines. We want context-to-context drawing, covering a plain copy or bilinear scaling as well as cubic resampling, plus middle-ellipsis fitting and wrapped text blocks. Drawing must still allocate nothing beyond buffers that only grow.

Right now the context class can set a composite mode and stores a resample filter through setResampleFilter. Nothing reads that filter for drawing one context into another, because no such operation exists. For text it offers getTextWidth, setTextOffset, drawText and drawTextDirect, all for a single line. Neither feature can be built cleanly outside the class. Compositing needs both contexts' pixels, the target's origin and clip, and its composite mode. Text fitting needs getTextWidth, which subclasses override.

I'll add a public drawContext(target, rect, mode) with the source as `this` and the rect in the target's device pixels. A mode of 0 falls back to the target's composite mode. It does nothing unless both sides have pixels, and otherwise it goes to blitContext. blitContext applies the target's origin and clip. It copies pixel for pixel when the size matches within 0.2 pixel and samples bilinearly otherwise. blendContext is the higher-quality path. It uses cubic kernels chosen by this context's resampleFilter: 2 is B-spline, 3 Catmull-Rom, 4 Mitchell-Netravali, and 0 repeats pixels. It ignores the target's origin and clip, and the comments have to say so plainly. Keeping these as separate virtuals rather than one function with flags lets subclasses with devices override just the path they accelerate. The cubic path needs per-column weights and start indices. I'll keep them in member vectors, columnWeights and columnStarts, that only grow to the widest target span. That keeps the existing rule that drawing allocates nothing per call once warm, which the FillScratch unique_ptr already follows. The header then needs `<vector>`.

For text, fitText(text, maxWidth) shortens the string with "..." in the middle until getTextWidth says it fits. It returns a pointer into the context's text buffer, valid only until the next call. That buffer keeps at most 255 bytes. A longer input is cut, and I log that once through logLimitOnce with a new kTextCut = 8 bit in LoggedLimit next to kEdgesCut, kWidthCut and kStrokeCut. loggedLimits is a uint8_t, so bit 3 (value 8) fits. drawTextBlock wraps at blanks and line breaks and calls drawText once per line at lineHeight. It clips to the rect and restores the clip afterwards. Lines are capped at 127 bytes and there are at most 2000 lines. It returns the height used whether or not the lines were drawn, so callers can measure first.

Edge cases: if either context has no pixels, drawContext must be a no-op. A rect of zero or negative size must not divide by zero in the scale factors. A word longer than the line width must still progress rather than loop forever. A width too small even for "..." needs a defined result. In the base class getTextWidth returns 0, so there fitText returns the text unchanged.

Tests should pin these down. An identical-size blit must be exact, and it must stay exact at an offset of 0.1 pixel. Bilinear scaling must stay within the clip and honour the origin. blendContext with filter 0 must repeat pixels exactly, and Catmull-Rom must preserve a constant image. fitText must honour the 255-byte cut and log only once. drawTextBlock must report the right height for known line counts, and the caller's clip must be unchanged afterwards.